The stall tests for `meter` cover only one case: the plug-in's measuring worker stops answering while a file is being fed. Two other ways of stalling have no test. In the first, the only read-out that waits is the final one after the last block. In the second, a process call never returns from inside the plug-in and the host has to give the block up. A death-test child that hangs also hangs the whole test run instead of failing it. I want these cases covered, each ending with status 3, the reason, and no further file metered, and I want a hanging child to fail quickly with a clear message.

Today the one MeterStall test builds a `MeterOptions` with the plug-in linked in. Its `onSetUp` lowers the Loudness wait limit to 100 and holds the integrated collector's worker. Inside `EXPECT_EXIT` it calls `runMeter`, prints reports prefixed "report> " to stderr, and leaves with `std::_Exit(status)`, as `meter` does on a stall. The test expects code 3, the first file's "could not complete its readings" message, no report, and no mention of the second file. Nothing bounds the child. If the host's stall detection regresses into waiting forever, the death test waits forever too, and the whole run stalls with no message.

The two new cases need the same child body with a different `prepare`. Copying the block three times would spread the option set-up, the report callbacks and the `_Exit` across the file. I'll pull it into a `[[noreturn]]` helper, `meterAndExit`. It takes the file list and a `std::function<void(qelhost::Session&)>` that it moves into `onSetUp`, so I need `<functional>`. The first thing the helper does is `alarm(kChildSeconds)` with 20 seconds. SIGALRM's default action ends the process, so a hung child dies by signal 14, `ExitedWithCode(3)` does not match, and the test fails instead of hanging. A raw signal number in a failure is cryptic, so each `EXPECT_EXIT` streams `kBoundNote` to say that signal 14 means the child hung. I'm putting the alarm in the child rather than relying on a harness timeout because that ties the failure to the exact test. I still need to check that `alarm` is declared here, through `<unistd.h>` or another include.

For the final read-out case, the prepare sets `session.idleEveryBlocks = 1 << 30`. No idle read-out then happens while the file is fed, and the three-second tone gives too few windows to fill the worker's queue. The only thing that waits on the held worker is the read-out after the last block, and its failure must still count as a stall with the same message. The second file is a path that is never written. If `meter` went on past the stall it would report that file as unopenable, so its name must not appear. That gives the "no further file" check without a second tone.

For the stuck-block case, the prepare sets the wait limit to 4000 so the plug-in waits up to 4 s inside a process call. It sets `session.stallSeconds` to 0.3 so the host gives up first. The expected reason is "the plug-in stopped processing: no block done in 0.3 s" for the first file, with no report and no second file. The point is that the host's own bound decides, not the plug-in's. Exiting with `_Exit` matters here: the audio thread is still inside the plug-in, and running its exit handlers could block.

All three tests keep the "threadsafe" death-test style, since the child starts threads. Each uses its own file names under the temp dir so the runs don't share files. One edge case is an `ASSERT_NE` on `loudnessOf` inside the prepare: on failure it only returns from the lambda, so the run would then meter unheld and exit 0. That still fails the death test, just with a less direct message.

Alongside this, the `meter` program itself reports lost output. The program tests move to a shared runner and split the surround layout check into one short run per layout, so each run stays well inside a time bound, including under sanitizers.